The online-game benchmark reports two misleading numbers. Its per-game turn count keeps growing across the games of one run, because the game's turn counter is never reset between games. The figure should be the turns played in that game alone. It also reports a camera_ms counter that cannot be trusted: the camera behaviour, which runs the CPU's online answers, is called through the engine's table, so wrapping it does not time it. That counter should be dropped rather than left looking meaningful. The header comment should say plainly which behaviours are timed.

In PlayGame, each frame sets result.turns from s_TurnNumber. That global runs on from the previous game of the same run, so every game after the first reports the running total instead of its own turns. I don't want to reset s_TurnNumber from the benchmark, because that reaches into game state that other code may rely on. I would rather take a baseline, firstTurn, just before the timed loop starts and report s_TurnNumber minus it. Reading the baseline after the warm-up TickOnce calls and before the clock starts matches the rest of the timing, which already leaves start-up out. A first game starting from zero then gives the same result as before.

The phase timing works by walking the behaviours in WrapBehaviours and replacing each known function pointer with a Timed wrapper. CameraBehaviour is among those it replaces. But the camera is reached through the engine's table rather than through the pointer being swapped, so the replacement probably never takes effect. As a result, camera_ms likely measures nothing useful, or measures it inconsistently. Since the camera also runs the CPU's online answers, a real figure for it would be valuable. Still, making it correct would mean hooking the engine's dispatch table. That is a bigger and more invasive job than a benchmark should take on here. The honest step is to stop pretending: drop PHASE_CAMERA from the Phase enum, remove the camera branch in WrapBehaviours and the camera_ms counter in RunGames, and drop the now-unused include of the camera header.

PHASE_COUNT shrinks by one, and s_Spent and the spent array follow it automatically because they are sized by it. The drivers and cards branches stay as they are. The file's header comment has to change too. It now claims the camera is timed apart; it should instead say that the camera is called through the engine's table and is not timed, so that Drawn minus the timed phases is read correctly. Anything outside this file that reads a camera_ms counter from the benchmark output, such as dashboards or comparison scripts, still needs a look.

For checking, the key point is that a run of several games yields per-game turn counts of similar size, not a rising sequence. The first game's count should be unchanged from what it was before. The Drawn variant should report only drivers_ms and cards_ms as phase counters, and the NotDrawn variant should report no phase counters at all, as before.